The overwrite prompt is spread over three separate view calls: seed the rename field, ask the question, then read the field back. Callers have to keep these in order, and a queued view hops to the window thread once for each. Asking should be one call that takes the question and the starting name and gives back both the decision and the chosen name.

Today DownloadFile seeds the name with SetRenameText, builds the question from RenameText, and calls AskOverwrite, which returns only a TOverwriteAnswer. A rename leaves the new name in the view, and the caller reads it back later. So most IFormView implementations carry that state. TQueuedView marshals every one of the three calls through OnWindow separately, and the field can be read at a point where it no longer matches the answer. I plan to fold all of this into one AskOverwrite(question, name) that returns a small struct: the answer plus the name. The name is the chosen one on Rename and the original otherwise.

In the console view I keep the existing answering logic as a private Answer helper. AskOverwrite seeds renameText_ from name, runs Answer, and returns the answer together with renameText_. The Qt form's accessors become private SetRenameField and RenameField, which keeps the byte-for-byte return of an untouched name. It returns RenameField() only for Rename. TQueuedView defaults to Unanswered with the original name when its dialogs are dropped. NullView and FakeView need updating.

Tests should pin down that a rename yields the new name, that Cancel and Unanswered still map to Declined and Unanswered, and that the question text uses the current name.